Some lines in this test file run past the column limit the rest of the codebase wraps to. Examples are the declaration of the two kept-number vectors and the long `setPlainText` call that feeds draw text. They should be rewrapped to match the project's formatting so the code reads consistently and formatter checks stay quiet. Behaviour must not change.

The test declares `a` and `b` from `kept(panel.panelScheme, panel.baseSet)` and `kept(other, panel.baseSet)` in one long declaration. The backtest case puts the whole draws string literal into `page.draws()->drawsBox()->setPlainText(...)` on one line. Both lines run past the column limit that other sources in the project seem to follow. In the same sweep, other files wrap long QCOMPARE calls, `setPlainText` arguments and ternaries at that width, so this is a formatting pass rather than a logic fix.

I'll wrap the way the formatter would. The second declarator `b` goes on a continuation line aligned under `a`. The `setPlainText` argument moves to an indented next line. I won't split the declaration into two statements, because that changes the structure and not just the layout. The string literals stay byte-identical, embedded newlines included, so the draws the backtest parses are unchanged. No new test is needed. The existing assertions, the non-empty intersection and the failing `runBacktest` with no report, should pass exactly as before.